Every CLI command that touches the database repeats the same six lines. Each one opens the database, reports any failure, builds a session, checks that it opened, and reports again. The copies can drift apart. Commands should share one way to get an open session, with the same error reporting and the same exit status as now.

Today the list command, like import, check, search, restore, export, export-all and backup, calls CliContext::openDatabase. It returns context.fail on an error result, then builds a DbSession on the stack from the DbContext, and returns context.fail(session.error()) if isOpen is false. I want one method on CliContext that does all of this. It reports through fail and hands back the session, or null. DbSession lives on the stack and a failure has to be signalled, so the simplest fit is returning a std::unique_ptr. Each command then binds a DbSession& to it and the rest of its body stays as it is.

A forward declaration of DbSession is enough in the header. The source file has to include db_session.h. On null the command returns 1, which probably matches what context.fail returns, but I should check that before I rely on it. The new method's comment should say the command ends with 1. A test should cover a bad settings file and a session that fails to open. Both should print the same stderr message as before and exit with 1.